The shared row and value types (ColumnValue, DBRow, DBRows, DBColumnDescriptor), the blob and row-sink callback types, ObjectLockGuard and the stream and blob status constants are moving into the fh namespace. The SQLite provider still names them as globals, so it no longer builds against the updated declarations. The provider should compile against the namespaced names and behave exactly as before: same query, streaming, blob and update results, same status codes. This matters because the other users of these types are moving over too, and the provider must not hold back the move.

Today the provider's helpers in its anonymous namespace, such as Fetch, PlainTextValue, ReadValue, ReadRow, Query, NextRow, RunQuery, ReadBatch and StreamRows, name ColumnValue, DBRow, DBRows, DBColumnDescriptor, BlobSink and QueryRowSink without qualification. They also construct ObjectLockGuard and return kStreamFailed, kStreamStopped and kStreamDone unqualified. All of these resolve at global scope. Once the declarations live in fh, those lookups fail and the file stops compiling. The logic itself is fine. Only the spellings are wrong.

I see two obvious ways to fix it. One is a file-wide using-directive or a set of using-declarations. The other is qualifying each use with fh::. The sibling files that change alongside this one, such as the result-set helpers, the table loader and the value conversions, spell out fh::ColumnValue and fh::DBRow directly. I follow the same style so readers see one convention and no directive quietly changes lookup for every other name. A third option is wrapping the whole file in namespace fh. I reject it because the anonymous-namespace helpers and the provider table would then change linkage context for no gain.

The fh::Sqlite... entry points are defined out of line with a qualified name. Their parameter lists and bodies already look names up in fh, so unqualified names would work there. Their return types come before the declarator, though, and are not looked up in fh. DBResultSet and ConnectionHandle stay as they are, probably because they remain global, and I want to confirm that against the headers. I still qualify fh::QueryRowSink, fh::BlobSink, fh::BlobSupplier, fh::ObjectLockGuard, fh::kStreamFailed and fh::kBlobNoMoreData inside those functions for consistency with the helpers. Where a wrapped parameter list would push a line past the limit, I reflow it.

ConnectionOf and CheckDatabaseFile are written today as fh::sqlite::..., ConnectionOf with a fully qualified return type. I enclose just those two definitions in a namespace fh block that closes before kSqliteProvider. That lets the return type read sqlite::SqliteConnection*, and their names become sqlite::ConnectionOf and sqlite::CheckDatabaseFile. The provider table and the later fh::Sqlite... definitions stay outside that block, as they are now.

A few edge cases need a check. In RunQuery, the capture-less lambda that stands in for a missing sink when blobMode is set has to keep converting to fh::BlobSink. It will, as long as that type is still a plain function pointer with the same signature. The KES_SQL_* type codes are macros and need nothing, and fh::IsIntegerColumnType is already qualified. kStreamBatchRows and the Step enum are local to this file and stay unqualified. I also need to look for any other place in the file that touches these types, such as StreamBlob or the update paths, and qualify them too.

No behaviour is meant to change, so the useful tests are the existing ones. The provider must build. Plain and blob queries must return the same rows and column descriptors, with typed integers, booleans, doubles, blobs and the first-zero-byte text rule intact. Streaming must still report done, stopped and failed with the same constants, and a sink that stops at the columns callback must still stop there. Blob updates must still end on the no-more-data signal and reject a negative length or a null piece with a positive length. A full build of every provider also confirms no file still uses the old global names.